When the headless export writes its result to standard output, a failed write goes unnoticed. Standard output carries the document itself when the output is "-", and otherwise the path of the saved file. If that write fails, for example because a pipe is closed or the disk is full, the command still exits as a success. A script that relies on standard output then sees a success code with nothing usable to read. The export should exit with an error in that case and log a clear message that says which of the two went missing.

Today `schreiben` calls fwrite and fflush and ignores what both return. The Export branch of `ohneFensterAusfuehren` prints `ergebnis.standardausgabe` and then returns `ergebnis.status` no matter what happened to that output. Any error from the stream is dropped. That matters because a script reads standard output as the result: either the document when `aufruf.ausgabe` is "-", or the path of the stored file. A short write or a failed flush can leave the script with a success status and truncated or empty data.

I'll change `schreiben` to return an errno-style code: 0 when the full byte count was written and fflush succeeded. Otherwise it returns the errno captured at that point, or EIO if errno is still zero, since fwrite is not required to set it. I clear errno first so that a stale value from earlier work isn't reported. When the export already failed, the status is passed through unchanged and stdout is not touched. I also fclose stdout, because close(2) can be the first call to report a deferred error such as a full disk. An fclose error counts only if the write itself succeeded, so the first failure is the one reported. Closing stdout early is probably fine because this is the last output on the headless path, but anything that writes to stdout after this point needs checking. On failure I log through `plattform.protokoll`, using `dateischicht::systemfehlertext` for the error text, with separate wording for document output and path output, and return 1.

Tests should cover three things: writing to a closed or full target (such as /dev/full) yields 1 and the matching message in each mode, an export failure keeps its own status, and a normal run still returns 0.